Break points on a BASIC list move with their lines when the editor renumbers, but undo and redo leave them behind. After a renumber and an undo, the break points stay on the renumbered line numbers, so they sit on the wrong lines or on no line at all. Quitting after an undo, or without saving, can also leave break points in the store for lines the file on disk does not have. Break points should follow the text through renumber, undo, redo and save. The next session should show them where that text had them.

Today `Renumbered` works out `line_number_moves(before, after)` and moves each break point in `mLines` to its line's new number. Nothing else follows the text. When the editor undoes the renumbering, the text goes back to the old numbers but `mLines` keeps the new ones. `Store` then writes `mLines` exactly as it is. So the stored set can name lines the saved file lacks, and can miss lines it has. The cause is that the break points keep no history: a renumbering is applied once and forgotten.

I want a history that mirrors the editor's undo stack. Each renumbering gets kept with its before text, its after text and its move map. A count says how many of them are currently applied to the text. A new renumbering drops the undone ones past that count before it is appended, the same way a fresh edit discards the editor's redo branch. The move loop comes out of `Renumbered` into a shared `MoveLines`, so undo can apply the inverted map and redo the forward one. The editor also has to tell me its text as it changes, through a new `TextChanged`. When the text equals the Before of an applied renumbering, I undo back to that point. When it equals the After of an unapplied one, I redo up to it. Any other text leaves the lines alone.

An alternative would be to re-derive moves by diffing line numbers against the new text. That cannot tell a renumbering apart from ordinary edits, so exact text matching against recorded states is safer. I search undone entries from newest to oldest, and redone ones from the current count upward. That way a text reached by several undo steps rewinds all of them at once. Inverting a move map assumes it is one-to-one, which a renumbering's moves should be. On a list change (`ListStateChanged` with a new serial or a first report), the history and count reset along with `mLines`.

A break point whose line the current text lacks should stay shown, because an undo may bring the line back. But it must not be stored. So `Store` keeps only lines the last known text has, checked with a small `has_line_number` over `lines_of`. If no text has been reported yet, it keeps everything. The empty-list shortcut then tests the filtered set. The header needs `<optional>` and `<vector>`, the struct for a renumbering, and the new members. The main window must probably call `TextChanged` whenever its text changes, and that still needs wiring and a look.

Tests should drive a fake editor session through renumber, undo, redo and save, quitting with or without a save. They should check the lines shown at the end. They should also check what a fresh instance reads from the store against the disk text. Renumber then undo must give back 50 and 140. Renumber, save, undo must show the old lines but store the renumbered ones.